When FindBytesInFile or ReadStringFromBinaryFile runs on a stream that can be positioned but fails on read, such as a directory opened with fopen, the read error is not reported as a failure. Both should return the same error code already used for streams that cannot be positioned. They must not treat the error as "not found" or as the end of the string, so callers can tell a failed read from a real result.

The existing test covers only a pipe, which has no file position, and expects failure there, with the output pointers left null. The return code for that case is probably -93, and I need to check that in the implementation. A directory opened with fopen in "rb" mode behaves differently: it probably passes the position checks, and then the reads fail. If the loops in FindBytesInFile and ReadStringFromBinaryFile stop on a short read without checking ferror, a failed read looks exactly like end of file. The search then returns "not found", and the string read returns whatever text it has gathered so far.

I want both functions to check ferror whenever a read comes up short and, if it is set, return the same -93, so a caller sees one consistent failure code. ReadStringFromBinaryFile must free any partial buffer and leave text null.

I will rename the test so it covers both cases. I will add the directory case using the fixture's dir_. Between the two calls I clear the stream's error flag with clearerr, so the second call detects its own failure instead of relying on the error left by the first.